Several source files in the MFC-compatibility layer and its UI backend interface are not formatted the way the project's formatter now lays them out. Continuation lines are misaligned by a column, some wrapped calls and conditions would fit on one line, and trailing comments and macro line-continuations are out of line. Running the formatter over the tree produces spurious churn, and that churn buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, CWnd::MessageBox has its second argument line indented one column past the opening parenthesis. CComboBox::GetLBText wraps its conditional expression at the colon. CDialog::OnWndMsg splits the IDCANCEL/WM_CLOSE condition across two lines, and AfxMessageBox pushes nType onto its own line. The formatter probably uses a wider column limit than the one these wraps were made for, which is why it wants each of these joined or re-aligned. The related header declaring Backend::messageBox and WindowEvents has the same drift, and the message-map macros in another header are also out of line.

I am only going to apply the formatter's output, with no hand edits. The code itself might suggest tidying things while I am here, such as the "Error" default caption in MessageBox or the long ternary in GetLBText. I am leaving those alone so that this stays a purely whitespace change that is trivial to review. Mixing semantic edits into a reformat defeats its purpose. The GetLBText expression keeps the same bounds check, nIndex >= 0 && nIndex < comboCount, and the same empty-string fallback. The OnWndMsg condition keeps its grouping, so OnCancel still fires on a BN_CLICKED of IDCANCEL or on WM_CLOSE.

The macro changes need the most care. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP get re-broken braces inside a multi-line macro. I need to confirm that every continuation backslash is still the last character on its line and that the expanded tokens are unchanged. A build of the dialogs that use these maps will confirm it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.